The desktop-window code does not follow the project's naming rules. Types here are meant to carry a T prefix, and interfaces an I prefix, as TWindowInfo, TWindowSnapshot and IDesktopWindows do. The window-handle type and the KWin backend's record for a native window break that rule, so the code reads inconsistently. I want every type name in this area to follow the convention. Nothing about behaviour should change: same handle values, same listings, same focusing. This is purely for consistency and readability.

In namespace tulma, WindowHandle is a plain alias for std::uint64_t that stands for an X window id. It is the type of TWindowInfo::Handle and TWindowSnapshot::Active, and it appears in the IDesktopWindows virtuals TopLevelWindows, WindowTitle and RestoreAndActivate. The default Snapshot loop also uses it. Every other type in this header has a T or I prefix, so the alias is the odd one out. The KWin backend has the same problem with its private NativeWindow struct. The fix is to give both the T prefix.

I could keep the old name as a second alias so that callers keep compiling. But the handle type is only used inside the project: the KWin and Sway backends, the X11 side, and the test fakes. Two names for one type would leave the inconsistency in place. I would rather rename it everywhere in one go.

Because the alias is a typedef, the rename cannot change overload resolution, layout or values. NativeBit, the static_casts from JSON ids, and the range check in X11Window stay the same apart from their spelling. The places to update are:
- the KWin header and its implementation, including FindNative's return type and the Natives vector;
- the Sway backend's method definitions;
- the FakeWindows test double and the expected vectors in the command-launching tests.

The Sway file also refers to a namespace spelled swayipc, which probably breaks the same convention. I need to check where it is declared and rename it alongside this. Nothing new needs testing, since behaviour is unchanged. The existing tests, such as FoundWindowIsRestoredInsteadOfStarting restoring handle 2, should compile and pass with the new name.